The host simulator's reader rereads telemetry.json on every poll, even when the file has not changed. A real well-behaved client only reads after a change. Nothing shows whether the reads themselves make the plug-in's atomic replace fail and leave telemetry.json.tmp behind. I want the reader to read only on change by default, with an opt-in `--busy-reader` mode that reads every poll. The summary should count writes that failed to replace, so we can measure the harm a careless reader does.

Today reader_poll opens and reads the file on every call from reader_run, once per POLL_MS. That keeps the file open far more often than a sensible client would. On Windows an open handle can make the plug-in's rename of telemetry.json.tmp over telemetry.json fail, and nothing in the host notices when that happens. I want the Reader to keep a FileStamp of the document it last read and to check the stamp first. It reads only when the stamp differs, or when a new `force` parameter is true. Every check is counted separately from reads. I take the stamp before the read, so a replace that lands in between only causes a harmless reread next time. The Reader gets a `busy` flag that is passed as `force` in the loop. The closing poll after shutdown forces a read so the last document is never skipped.

Detecting failed replaces belongs in the player, not the reader. After load, after each call, after each frame and after shutdown, a leftover telemetry.json.tmp whose stamp changed means that write's rename failed. The player bumps a new PlayResult::replace_failures counter when it sees one. I record the tmp stamp before load so that a file left by an earlier session is not blamed on this one. A test should pin down three things: repeated polls of an unchanged file count checks but not reads, busy mode reads every time, and a lingering tmp counts once rather than once per frame.